A video tag's presentation time only adds the composition offset for classic H.264 tags. HEVC stored under codec number 12 (the way live-stream recorders write it) and enhanced-FLV avc1/hvc1 coded frames get only the tag timestamp. For B-frame streams that gives wrong picture times, so seeking and timing are off. H.264 and HEVC should both use their composition offset, in the classic and the enhanced forms.

Today videoTagPtsMs checks for codec 7 with packet type 1. In that case it reads a signed 24-bit offset from data bytes 2–4 and adds it to the timestamp. Every other tag returns only the timestamp. The enhanced form has the high bit set. For avc1 and hvc1 the coded-frames packet type 1 puts the offset right after the four-byte FourCC, so at bytes 5–7. Codec-12 HEVC follows the H.264 layout. So I find where the offset sits first and then use one sign-extension path for all cases. For the FourCC I use memcmp on data+1, which needs <cstring>. Packet type 3, CodedFramesX, has no offset, so it keeps the tag timestamp. Other FourCCs such as av01 carry none either. I will not try to read multitrack tags here.

The header now says callers pass kKeyTagBytes (8) bytes, so reading up to data[7] stays in bounds. I still need to check that every caller really fills that many bytes. I use the new kFlvAvc and kFlvHevc12 constants rather than the bare 7. Tests should cover a negative offset and the enhanced hvc1 type-1 case, check that type 3 returns the plain timestamp, and cover codec 12 with packet type 1.